When the virtual desktop runs as a shell script's background job, Ctrl-C in the script also stops the desktop, because SIGINT is caught even though the shell started the job with it ignored. The script should stay in charge of stopping its jobs in its own order. The desktop should still stop cleanly on SIGTERM.

Right now StopSignals installs its handler for every signal in kStopSignals, which are SIGINT, SIGTERM and SIGHUP, without regard to what the process inherited. A shell starts a background job with SIGINT ignored, and nohup starts one with SIGHUP ignored. Our handler overwrites that choice, so Ctrl-C reaches the desktop directly and defeats the script's shutdown order. My fix is to read the previous disposition with sigaction before installing the handler and to skip the signal when it was SIG_IGN. I make an exception for SIGTERM, which is always caught because it is the agreed way to stop the desktop.

The destructor currently resets every signal in kStopSignals to SIG_DFL. That would turn an inherited ignore into the default, so I record the signals actually caught in a caught_ member and restore only those. The header needs <vector> for that member, and the class comment has to describe the new behaviour. For the test, the Desktop helper gets an option to start the child with SIGINT ignored. The test should check that the process keeps running after SIGINT and exits with code 0 after SIGTERM.